The request header of tessivane-cli defines `Selector` and `FindCriteria`. These types describe how a window is named and matched, but they live beside the command-line formats and requests. Code outside the CLI that wants to pick out windows has to pull in CLI headers to use them. The types, and the criteria matching that goes with them, should live with the window-finding code, so the CLI and other callers share one definition.

Right now this header defines the `Selector` struct, with its `By` enum, handle, text and process id. It also declares `FindCriteria` with `Matches`, whose body sits in the find command's source next to `RunFind`. To do that the header includes `cstdint`, `core/TextMatch.h` and `ports/WindowSystem.h`. Other finding pieces are moving under a finding area: `ControlPath`, `ControlPaths` with `FindByPath`/`PathBelow`, and `Selection`. The dump command's private `ControlOnPath` is also becoming shared and will take the window system, details and console instead of `CliServices`. I want both types moved into a finding selectors header that carries those includes. This header then includes that one, so `DumpRequest`, `FindRequest` and the other requests keep seeing the types unchanged. I am moving the types rather than adding forwarding aliases, because the aliases would leave two places to look.

The `Matches` definition has to leave the find command as well, probably into a finding source file next to the new header. Its logic must stay the same: each criterion that is given must hold, and class names are compared with `SameClassName`. Includes in the find and dump commands change to the new paths. A test should check that `FindCriteria::Matches` still accepts and rejects the same mixes of id, class and text. The build of every caller should confirm that nothing else relied on the dropped includes.